The device link's socket handling does more work than it needs to and behaves differently on different platforms. Each read notification first asks how many bytes are waiting, then copies the data through the socket's own buffer. On Unix, requests skip the socket and go out through a separate raw send on its descriptor, with a fallback for partial sends. The goal is that each notification is answered with a single read and each request leaves in a single send, the same way on every platform. Closing by the peer, and partial sends, must still be handled correctly.

Today `connectToDevice` opens the socket buffered. The comment next to it explains why: an unbuffered `QTcpSocket` does not emit `disconnected()` when the peer closes while its bytes are being read directly. `onReadMsg` asks `bytesAvailable()` and falls back to `readAll()` when the count is zero or larger than `INT_MAX / 2`. Otherwise it allocates an array of that size, reads into it, trims it and passes it to `feedBytes`. On the way out, `writeOut` first tries `sendDirect`. That function is Unix-only: it calls `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT` when nothing is queued, and hands any unsent tail to `write` plus `flush`. On other platforms it returns false and the socket's normal buffered path is used.

The cost is in the buffering itself. A buffered socket queries the system for the waiting byte count, reads into its own buffer, and then copies the data out to us. `sendDirect` was added only to avoid the same copy on the write side, and it works only on Unix. I would rather switch to `QIODevice::Unbuffered` once. Then `read` goes straight from the system into memory I own, and `write` sends in the same call. The descriptor hack with its `sys/socket.h` include, the `climits` include, and the header declaration can all be removed.

For reading, I keep one member buffer of a fixed 64 KiB chunk and resize it only if its size is wrong, so a notification does not allocate a fresh array of the waiting size. Each notification does one read. If more than a chunk is waiting, I rely on the next notification to deliver the rest, and I need to confirm that really happens for an unbuffered socket with data still pending. `feedBytes` still receives its own `QByteArray` copy of exactly `got` bytes. That copy has to stay, because while a frame is being handled, reads are probably queued in `m_incoming`, and the member buffer is reused on the next call.

The price of going unbuffered is the case the old comment describes. When the peer closes during a direct read, the socket ends up unconnected and emits nothing. So when `read` returns a negative value and the state is no longer `ConnectedState`, I call `onDisConnect()` myself. A return of zero does nothing. A negative return while the socket still reports connected also does nothing, and the socket's own error reporting handles it. I still need to check whether `onDisConnect` can be reached twice, once from here and once from a late signal, and if so make sure it tolerates that.

For writing, while the socket is connected `writeOut` calls `write(out)`. Unbuffered, this sends immediately, and whatever the system does not accept remains in the socket's write buffer. I call `flush()` only when `bytesToWrite()` is greater than zero, which covers the partial-send case `sendDirect` used to handle by hand. `frameWritten` is still emitted before the state check, as it is now. In the header, the `sendDirect` declaration goes, and the chunk constant and the read buffer are added next to `m_incoming`.

A test should send a payload larger than one chunk and check that it reaches `feedBytes` complete and in order across several notifications. It should close the connection from the peer side and check that the disconnect handling runs exactly once. It should also send several requests in a row and check that each arrives whole, including when the system accepts only part of a write and the remainder has to be flushed.